When the launcher benchmark aborts, the message is always "launcher benchmark failed: <series> did not do what it should". It does not say whether the series could not be set up or whether its run went wrong, and it never gives the exit code. That makes failures hard to diagnose. Failing runs should also start in a directory no earlier run has used, because a failed run keeps its logs and reusing one path can trip up the next preparation. The failure message should say which kind of failure happened and include the exit code.

Today there is one empty directory, `root + "\\empty"`. `prepareEmpty` deletes that tree and creates it again before each failing run. The comment says a failed run keeps its logs, so deleting and recreating the same path depends on the delete fully succeeding. If anything is left behind, `CreateDirectoryA` returns zero, preparation fails, and the benchmark reports the series as not doing "what it should". That message is the same one used when the run itself misbehaves. I suspect this ambiguity is hiding real problems.

I will give each preparation a fresh numbered directory. I keep a counter, delete the previous directory if there is one, and build the new name from `root`, "\\empty" and the incremented count. The old delete is still attempted so leftovers do not pile up, but the new directory no longer depends on it working. `failing` becomes a mutable string that starts empty, so the first call skips the delete. Anything else that reads `failing` is a lambda capturing by reference, so it sees the current name. I should still confirm that nothing captures the path by value or uses it before the first prepare.

For reporting, I keep the series name in `failure` and add a phrase that defaults to "did not do what it should". A preparation failure sets the phrase to "could not be prepared". When the run fails, or `ownParts` fails for a series with children, I record `run.exitCode` in a `DWORD`. The printf adds "(exit code %lu)" with a cast to unsigned long. A preparation failure therefore shows exit code 0, which is acceptable because the phrase already explains it. A test should force a preparation failure and a failing run and check both message forms and the reported code.